Texts longer than one SMS can't be sent today. The composer refuses anything over 140 octets, so a user with a longer note has to split it by hand, and recipients get unrelated fragments. A send should carry a long text as a proper multi-part message that the recipient's phone rejoins. If the handset refuses any part for a recipient, that recipient should get no further parts and their row should show a failure. The fault-injection send checks must still guarantee that nobody receives the same part twice, and that "Succeeded" is shown only when every part went out.

The end-to-end message tests currently compose with `compose`, which runs `encode_message_text` and `fill_outgoing`, so every send is one single-part message. The invariant helper `send_run_ok` keeps a plain set of numbers. It fails on the second message to any number and treats a row as truly sent if its number appears once. That rule stops being right as soon as one recipient legitimately gets two or three messages, the parts of one text. So the checker has to change before the fault test can exercise parts.

I'll make `send_run_ok` key on number and part. When the first octet has the user-data-header bit (0x40) set and the user data is longer than five bytes, I take the part number from byte 5 of the user data, the sequence field of the concatenation header. Otherwise the message counts as part 1. A duplicate is then the same part to the same number, not merely the same number. The "Succeeded" check becomes "this number received exactly the expected count of distinct parts". I'm adding that count as a trailing parameter defaulting to 1 so existing single-message callers behave as before. Using `operator[]` on the map for rows that never received anything just yields an empty set, which correctly fails the size test.

For composing in parts the rig gets a helper wrapping the organiser's long-message fill with a fixed reference byte, 0x17, so the header bytes are predictable. The fault-loop test switches from "ping" to 200 'p's and passes 2 as the part count. That puts concatenated sends under the same interrupted-link runs that already guard against double delivery.

The new dedicated test pins down the encoding details that are easy to get wrong. The text is 152 'x', then "[", then 40 'y', 194 septets in total. The "[" is an escaped GSM character taking two septets, and it sits right at the part boundary. Part 1 must stop at 152 characters rather than split the escape, so its length is 7 + 152 and part 2 is 7 + 2 + 40. The 7 is the header's septet footprint. Every sent message should have first octet 0x51 and start with the header bytes 05 00 03 17 02: length, IEI, IE length, reference, total of 2.

The refusal behaviour also needs pinning. With recipients 0401, +9991 and 0402, the simulated handset refuses +999 numbers. The expected sequence is 0401 parts 1 and 2, +9991 part 1 only, then 0402 parts 1 and 2, five messages in all. The rows should read Succeeded, Failed, Succeeded. This shows that a refused part stops the rest for that recipient without aborting the whole send. `send_run_ok` with a part count of 2 should also accept this run.

Elsewhere the window logic now counts parts, and `take_composition` takes a one-message flag because the outbox holds one message while a send can take several parts. The sms list command joins parts, and the window test expects a joined inbox row. The test file needs `<map>` and the long-message header. I should check that the sim's `SentSms` really exposes `first_octet`, `user_data` and `length` as the new assertions use them.